Calling Stop on a proxy session while it is still starting up can leave the system proxy pointing at the session, or leave config files behind, if the session thread finishes its setup after Stop returns. Stop should always leave the connection direct and clean, whatever point start-up has reached, and a following Start should still work.

The session does its start-up on a separate thread, which writes config files and then sets the system proxy to the local SOCKS port. Stop probably tears down what exists at the moment it runs. If that thread is still mid start-up, it can go on to install the proxy, with flags ending up at 3, or write files after Stop has returned. That leaves the machine routed through a dead proxy. The fix probably needs a stop flag or cancellation that the session thread checks under a lock before each side effect. Stop also has to join or wait for that thread, so nothing happens after it returns. Cleaning up once more after a delay would only make the race smaller.

The test should call Stop at several delays into start-up, 0, 300, 700 and 1100 ms, so it lands in different phases. After each Stop it checks that IsActive is false. It then waits 600 ms, long enough for a stray thread to act, and asserts that Proxy().flags is not 3 and ConfigFiles() is empty. Finally, a normal Start must reach socks_port_, and Stop must restore flags to 1.